Two places decide which argument of the program's command line is the result path: the argument translator and the call parser. Each keeps its own copy of the list of options that take a value, so adding an option to one list and not the other makes them disagree about the output. There should be a single rule that both use.

In this file, parseCall works out the output path with its own loop. It walks the arguments, skips the next element whenever takesValue matches, and takes the last element as the output only when it does not start with '-'. Its private takesValue holds the same option table that the translator file keeps in an anonymous namespace, next to an outputIndex that runs the same loop. The two tables are identical today but can drift apart. A new option such as another value-taking flag would then have its value skipped in one place and treated as the output in the other. outputPathOf in the translator already depends on outputIndex, so the cleanest fix is to take takesValue and outputIndex out of the anonymous namespace, declare them in translate.h, and have parseCall include that header and call outputIndex. I prefer that to keeping two copies in sync or to calling outputPathOf: parseCall wants the index, and an empty path from outputPathOf would hide the difference between "no output" and an empty last argument.

The behaviour should be the same. Both loops use the same skip rule and the same final-element test, and both return -1 when there is no output. I still need to drop the local takesValue here, and probably check that nothing else in this file calls it. A test should pin down that parseCall and outputPathOf agree in the hard cases: a trailing option with no value after it, an output that follows a value-taking option, a last element that is an option's value, and an empty last argument.